The IPC target has tests for peers that break the framing, but nothing checks that one connection cannot starve the others. If a single peer writes valid frames as fast as the target can parse them, its I/O thread may keep reading that socket and never reach a second initiator, so a command waits behind the flood. A target that reads only part of a large burst per turn could also leave the rest unread until more data arrives. Both failures are possible today, and both should be covered by tests.

The robustness file checks one property today. A target closes a connection whose framing is broken, such as an oversized frame refused against the 1048576 limit, and it goes on serving the other peers. It does not check fairness between well-behaved peers. Nothing stops the I/O thread from draining one busy socket for as long as that socket stays readable. I need two tests. One checks that a flood from one peer does not delay another peer's command. The other checks that a burst larger than one turn's read is still consumed completely without another readiness report. The second is the mirror risk: if reads are capped per turn to get fairness, the leftover bytes must not be stranded.

For the flood I want a raw initiator on its own thread. It connects with connect_to, sends a hello frame, then writes 64 KiB chunks of subscribe frames (type 4, no fields) in a loop. Subscriptions are the cheapest frame for the target to take, so the socket stays full and the I/O thread always has work on it. I set SO_SNDBUF as deep as the system allows so the socket stays readable while the target is busy elsewhere. I set a 2-second SO_SNDTIMEO so a stalled target breaks the send loop and cannot hang the test. The flooder counts the bytes accepted, stops on request or after a 10-second limit, and closes its socket in stop, which the destructor also calls.

The fairness test connects the ordinary initiator and pulls a "before" command first, so connection setup is outside the measurement. It waits until the flooder has pushed more than 1 MiB, sends "during", and times pull_command. A fast answer proves nothing if the flood had paused at that moment. So after the pull I also require that the flooder's byte count grew past what it was when "during" was sent. The assertions are that the command arrives with NO_ERROR, that it carries "during", and that the wait stays under 2000 ms. That bound is loose enough for slow machines and far below what starvation would cost.

The burst test builds a single buffer. It holds a hello frame followed by 3000 stream_layout commands, each numbered and padded with 100 bytes, about 400 KiB in total. That is meant to stay within the target's command queue, so queue overflow does not muddy the result. The socket cannot hold all of it, so a separate thread writes it, with a 3-second send timeout. If the target stops reading partway, the writer gives up and the pulls time out instead of hanging. The main thread pulls each command with a 2000 ms limit and checks that its number matches the receive position. It stops at the first gap or reordering and reports it. After joining the writer, a final pull with a 100 ms limit must fail, which catches bytes parsed twice.

Edge cases: a failed connect must not start the thread, so the constructor returns early and the test asserts connected(). stop must be safe to call twice, once explicitly and once from the destructor. The written counter is atomic because the test reads it while the flood thread runs.

Structurally, I'll wrap the anonymous namespace in core_test instead of listing each using declaration, and keep only the IpcRobustness alias. send_all comes from nelko::test; I still need to confirm which header supplies it through core_test_support.h. The includes change to match. sys/time.h is needed for timeval and atomic for the counters. The stdlib, sys/stat, sys/un and functional includes are no longer needed here. The real fix, capping each connection's read per turn and re-queuing readable sockets whose data remains, belongs in the target's I/O loop and has to land with these tests.